Our test fixtures can only build all-day calendar events that carry an explicit end date. Many .ics feeds give a one-day event just a start date. We need an easy way to write such events so tests can check they are read as that single day.

The test helpers here build fixtures by hand. ics() wraps event text in a VCALENDAR, and allDay() takes a summary, a start and an end, and always writes both DTSTART;VALUE=DATE and DTEND;VALUE=DATE. No helper writes an event with a date start and no end at all. By the iCalendar rules, such an event lasts exactly that one day. School feeds probably use this form often, so the reader needs tests for it.

I could call allDay() with an empty end, but that writes an empty "DTEND;VALUE=DATE:" line, which is malformed rather than missing. So I'm adding a small sibling helper beside allDay() that takes only a summary and a day and leaves DTEND out. Tests built on it should check that the event covers its own day only. It must not be dropped, treated as zero-length, or spill into the next day.